The question dialogs still expose their widgets under generic designer names: Label1, Button1, Button2, RadioButton1, RadioButton2 and ComboBox1. The menu actions are named Zvuky1 and Potenzpodn1. Tests and callers that drive these dialogs have to remember that Button1 means "Ano" or "Počkat 2 minuty", and that RadioButton1 means "Restartovat". The tests are hard to read and easy to get wrong. I want every widget named for what it does, and the port tests to refer to them by those names. The behaviour under test should not change.

QuestionWindow builds a word-wrapped label and two radio buttons, "Restartovat" (checked by default) and "Nerestartovat …", plus two push buttons, "Ano" and "Ne". Each widget gets an object name matching its generic field name. The buttons are wired to Button1Click and Button2Click, and arrangeButtons places them below the choices or, without them, below the question. OccupiedTrackQuestion has the same pattern: a label, a "Počkat 2 minuty" button, a "Postavit na jinou kolej ..." button and a combo box of tracks, with FormShow, Button1Click and Button2Click. Nothing is broken. The cost is that the meaning of each widget lives only in comments.

I rename the fields: questionLabel, yesButton, noButton, restartChoice, noRestartChoice on the question window, and questionLabel, waitButton, otherTrackButton, trackList on the occupied-track dialog. The handlers get matching names. FormShow becomes a reset of the answer, and its comment says each showing starts with waiting as the answer. Object names move to shared constants by meaning, rather than staying string literals copied next to each field, so anything that looks widgets up by name has one source. I keep public pointer members instead of adding accessors, because the tests already poke them directly and switching would add churn with no gain.

This is a mechanical rename, so the risk is missing a user. The port tests here, the settings-window tests and the menu tests (sounds and initialDelays instead of Zvuky1 and Potenzpodn1) all need updating. The about box's button becomes okButton. Any code that finds a widget by its old object-name string would silently stop matching. That still needs a look across the project, and it is a good reason to route object names through constants.

The tests should keep pinning the same behaviour under the new names. For the question window:
- "Ano" answers true; "Ne" or closing answers false.
- The label shows the question.
- The restart choice is hidden when it is not asked for.

For the occupied-track dialog:
- The combo count equals the track count.
- The other-track button is hidden when there are no tracks.
- Picking index 1 and the other-track button gives true with 1.
- Choosing a track then waiting gives false with 0.
- The other-track button with no choice gives true with -1.
- Closing gives false with -1.

Those cases are unchanged, which confirms the rename altered no behaviour.